The Python module's fit result dict is built by hand, separately from the CLI's JSON report, so the two can drift apart in keys, order or values. A dict from the module should equal the CLI's --json output parsed by json.loads, with one source for both.

Today the Python binding builds the fit report dict key by key in ReportDict, with its own StatusName and Optional helpers and a StatisticsName copy. The CLI keeps a separate nlohmann::ordered_json builder for its state output and its own StatisticsName too. The comment says the keys and their order match the CLI's report, but nothing enforces that. I'm moving the JSON shapes into a core reportjson.h (StateJson, FitReportJson, JsonText). StatisticsName and a new ParseStatisticsName also go into the core. The binding then converts the ordered_json into Python objects.

For that conversion I want it to go through the text and json.loads rather than walk the tree with pybind11 casts. json.loads reads back every double exactly, keeps key order in its dict, and yields exactly what a user would get from parsing the CLI output, nulls included. The cost is one import and a string round trip, which is negligible next to a fit. Fit still adds "inputs" afterwards. I'm declaring FromJson in the header and dropping StatisticsName there, since the core owns it now. A test should compare the module's fit dict, without "inputs", to the parsed CLI --json output for the same case, and check that a stderr or sigma without a value comes back as None.